Errors and notices raised by a frame's windows are routed through a single "main form" that the core remembers. The status-line marks ("Error (n)", then "Ready") and the parent of any message therefore go to whichever frame the core holds, or to none once that frame is gone. This is not necessarily the frame where the failure happened. A failure while loading a document, in page setup, or while changing the icon set should be reported over and on the status line of the frame that owns it. The core should no longer need to know of a single main window.

Today frmMain clears the core's main-form pointer in its destructor when it is the registered frame. ErrorReporter::HandleError looks that pointer up three times through m_core.objMainForm(): once to put the error number on the simple status label, once to clear it, and once to write "Ready". Callers such as frmMain::LoadNewDoc, reportLoadFailure, frmPageSetup::Form_Load and frmPrefs::cboIconDir_Click all call m_core.HandleError with no idea of where they are. The report is tied to global state rather than to the caller. That is the cause: the reporter guesses the frame.

I mean to make the frame an explicit argument. ErrorReporter::HandleError takes a FrameServices pointer, and the frame gets its own reportError and showNotice. DocumentHost declares both, so a document window can report through its host whether or not it is active. frmMain implements them by passing `this` to m_core.errors() and m_core.boxes(). With that in place the core's m_frame, objMainForm and setMainForm can go, and frmMain's destructor becomes default. The alternative, keeping the global but updating it on activation, still leaves the wrong frame in play during modal dialogs and on teardown.

modMain::HandleError stays for startup and preferences-file errors where no frame exists, and it passes nullptr. The reporter already guards each frame use with `if (frame)`, so nothing touches the status line in that case. The core's ShowNotice and ShowNoWindowsNotice go away; their callers probably need moving to a frame's showNotice and still need checking. FormatBar and SymbolBar now receive the frame so they can report through it, and frmPageSetup takes FrameServices, holds m_frame, and uses frame.frameWidget() as its owner.

The test fake frame needs showNotice and reportError overrides. They should record each report as action, file and number, and optionally forward to the real core with that fake as the frame. Tests should pin down that an error raised from one frame sets and then resets that frame's status labels and not another's. They should also check that a null frame still writes the log line without touching any status line.